On the desktop full screen, once a frame is shown fitted between black bars, pointer positions and cursor warps already use frame pixels, but the window still reports the whole desktop as its client size. Callers then see sizes and coordinates in two different units. While a fitted frame shows, the client size should be the frame's size. It should go back to the real client area when full screen ends. The test fake must behave the same way.

Right now the fake's GetClientSize returns the desktop size when fullScreen is set and clientWidth/clientHeight otherwise. ShowFrame calls GetClientSize to size the picture and compute mFit. SetDesktopFullScreen is inline and only sets the flag. So after a fitted frame, the client size says "desktop" while MapPointer reports frame pixels. If GetClientSize alone starts returning the fitted frame's size, ShowFrame would then fit each new frame against the previous frame instead of the desktop. So I am splitting the lookup. A private GetWholeClientSize gives the real area on the desktop, and ShowFrame uses it. GetClientSize returns mFit's frame size only when fullScreen and mFrameFitted are both true.

Leaving full screen has to clear mFrameFitted, or a stale fit would outlive the mode. That is why SetDesktopFullScreen moves out of line. The SDL window needs the same contract, keeping the fitted size under its geometry mutex. The NativeWindow comment should say it too. Meanwhile the work-area rectangle type becomes the shared pixel rectangle from its own header, so the fake's field and override follow. Tests should pin two things: the client size equals the frame size while fitted, and it returns to the window's own size after leaving full screen.